Some platform-channel calls, such as setting the default printer and paper, run their slow work on the platform thread. While they run, the window freezes. Face detection on a large photo or a slow machine is slow in the same way. These calls should do their work off the platform thread and answer Dart once it is done. Calls still running at shutdown should get a short grace period and then be abandoned cleanly.

Today only face detection and grid jobs work off the thread. Its worker posts kFaceResultsMessage to the window, MessageHandler hands the lparam to AnswerFaceResults, and the face worker code keeps its own live-worker count that FinishFaceWorkers waits on at exit. Printer calls like HandleSetDefaultPrinterAndPaper call Printing() directly on the platform thread. I'm generalising this into a shared long-call facility. A call runs elsewhere and produces an answer, a function applied to the MethodResult. The record is posted back to the window and answered on the platform thread. The window needs to register how answers get posted: a poster that captures the HWND and posts kLongCallAnswerMessage. OnDestroy clears the poster so nothing posts to a dead window. The message handler then routes the lparam to AnswerLongCall.

I'd rather inject a poster than have the long-call code know the window. Keeping the window out of it keeps that code testable. A failed PostMessageW must come back as false so the caller can answer or free the record itself. The worker count moves into a shared FinishWorkers, and wWinMain abandons leftovers with _exit. A test should pin down that a slow face detection, using the "takes MS" line, still answers, and that shutdown with a call still at work exits without hanging.